The source formatting is inconsistent across the project. Some files use two-space indentation and others use four. Signatures are wrapped at different widths, and case labels are sometimes packed several to a line. The whole codebase should follow one layout, with wider lines, one case label per line and four-space indentation. That way diffs stay small and reviews focus on behaviour, not whitespace.

In this decoder file, the ComponentDecoder constructor splits its parameter list over two lines even though it fits within the wider line limit we want. The switch in the decode loop groups labels on shared lines: Zero1Plus through Zero3Minus sit on two lines and Nibble1 to Nibble3 share one. The same packing appears in codeShape elsewhere. Other files indent struct members by two spaces, wrap decodeCoefficientBlocks and the C API's XQMPI_DecoderDecodeFrame early, or leave stray double blank lines. The cause is simply that no single formatter configuration is enforced. I want a pure reformat: same tokens and same behaviour, only whitespace and line breaks changing.

I would rather apply one formatter pass across every file than hand-edit this file, so the codebase and any future code converge on the same rules. This is why the header and the definition of decodeCoefficientBlocks have to change together; the declaration and the definition should wrap identically. The important thing to check is that no statement moves and no fallthrough changes. The grouped case labels still fall into the same bodies. The test is that the build and the existing decoder tests, including the comparison against decodeCoefficientBlocksReference, still pass unchanged, and that rerunning the formatter produces no further edits.